Importing a DAW's MIDI export yields events only on the 64-frame tick grid. The import cannot lay out the song in bars on rows of a tempo, with a tempo line of its own. It also cannot report how far snapping notes to sixteenths moves them. Users want `--bars` to do this, so DAW files read as bars and patterns.

Today the header's TimedMidiMessage keeps only the message bytes and their size, the tick, the eventBlock of the nearest frame, and whether that frame starts a tick. MidiFileEvents keeps the messages and a sysex count. Once the reader has placed a message, its exact time in frames and its position in the file's own ticks are gone. The file's division and tempo are gone too. Placing messages on sixteenth rows needs the file's ticks: a message sits on a sixteenth exactly when 4 × midiTick is a multiple of ticksPerQuarter. Rounding the already quantised grid tick would be wrong. Reporting how far a row moves a message needs its unrounded frame time, so I store frames as a double. Picking the nearest tempo needs the division and the first tempo.

I add frames and midiTick to the message, and ticksPerQuarter and microsPerQuarter to the file events. microsPerQuarter defaults to 500,000, which is 120 BPM when the file gives no tempo. ticksPerQuarter stays 0 for SMPTE-timed files, so the row code must treat 0 as "no quarters". The reader fills these fields in, the earliest tempo change wins, and copying midiTick onto each output message has to follow. Tests should pin down the 120 BPM tempo line, bars recurring x8, a late note keeping its row, and the warning's shift in ms.